Encoding a long run of pictures into an animated GIF does more work than it needs to. Each picture beyond the first gets its own background task, and only as many as the job count run ahead. Every colour-reduced frame is then copied once when it is handed to the assembly and again, row by row, into the frame's index buffer. I want encoding to keep every core busy and stop copying each frame's data. The file must stay byte-for-byte the same whatever the job count. Size mismatches and unreadable pictures must still be reported with the same message, at that picture's turn.

Today EncodeCommand reads the first picture to fix width and height. It then keeps a deque of futures, each made with std::async to read one picture and run gif.PrepareFrame on it. The futures use the async policy when jobs is above 1 and deferred otherwise, and at most `jobs` of them are outstanding. The loop prepares picture 0 on the calling thread and takes each later picture from the front of the deque. It checks the size, calls gif.AddPicture with a const reference, prints the verbose line and steps the meter. Each std::async call probably starts a fresh thread per picture. Read-ahead is capped at the job count, so a slow picture stalls the pipeline.

The copying is the other cost. PrepareFrame already returns the palette picture, but AddPicture takes it by const reference, and the document's AddFrame and TGIFSubImage::Assign copy the bitmap again. Assign then memcpys each row into indices_, so an Indexed8 frame is copied twice before it lands.

I will process the pictures in batches of 4 * jobs through gif::ForEachFrame, the same helper that Finish already uses for the "Best" strip. The prepared bitmaps go into a vector and are added in index order afterwards, so the output still does not depend on scheduling. A batch bounds memory: at most that many prepared frames are alive. I clear each one right after adding it. I would rather reuse that helper than build a thread pool or keep the deque with a larger window. Picture 0 joins the first batch by moving `first` in when i is 0, so width and height become const.

Errors need care. An exception thrown inside a worker should probably not escape ForEachFrame. I will catch it per slot into an exception_ptr and rethrow it only when that picture's turn comes. That way every earlier picture is still added and its progress stepped first, as the futures' get() gave before. The size-mismatch CliError text and the wrapping of AddPicture errors with the picture path stay as they are. One thing still needs a look: jobs must be at least 1, since a batch of zero would never advance.

On the assembly side, I will add an rvalue AddPicture that moves into an rvalue AddFrame. For "Best" it falls back to the const path, which stacks the picture on the strip. The loop and cycle extension code moves into a shared AddFrameExtensions. Finish can move its ready frames too. TGIFImage::AddFrame and TGIFSubImage::Assign gain rvalue overloads. A Bgr24 source still goes through the copying path that reduces it. An indexed one is taken over directly. Assign needs the size set the way SetWidth then SetHeight set it, with FrameResized called in that order, but without filling a buffer that is overwritten at once. The Indexed8 case assigns indices_ straight from the bitmap data. The check that the reduction's size matches the frame now fills indices_ with zeros before throwing "Scan line index out of range", so the frame left behind looks as it did.

Tests should pin down several things. Output files must be identical for jobs 1 and several jobs, across more pictures than one batch, at every quality including "Best". A wrongly sized picture in the middle of a batch must give the same message after the earlier pictures' meter steps. An unreadable picture must surface its own error at its turn. Frames built from Indexed8 pictures must keep the same indices and local colour table.